The keysym/Unicode lookup class uses a naming style that differs from the rest of the codebase. Its conversion methods have capitalised, abbreviated names: Ucs2Keysym, Ucs2KeysymX11 and Keysym2Ucs. Its storage members are plain public names, and tests reach into them directly. The connection, stream and session code are being brought to one convention: lower-camel method names and members that end in an underscore. This class should match, and callers should keep the same behaviour. Tests that check storage growth should go through an accessor instead of the raw member.

Today KeysymUnicode keeps its pairs in a vector called values and its used length in count. ucsToKeysym is currently Ucs2Keysym. It returns Latin-1 identity codes as they are and otherwise scans the pairs in ascending keysym order. When a character has two keysyms, the lower one wins. The X11 variant, currently Ucs2KeysymX11, first handles a few special cases in a switch. It then skips keysyms 0x13A4 and 0x0EFF and falls back to 0x01000000 | code. Keysym2Ucs masks off the 0x01000000 range and scans for the rest. getKeysym, getUcs and remove all throw RfbError("IndexOutOfBoundsException") outside 0..count-1. None of this logic needs to change. The issue is naming only.

The surrounding code is moving to one style in the same pass. RfbConnection gets host_, port_, sock_, stream_ and keysyms_, and connect() and logLine() replace Connect() and LogLine(). SessionDriver gets framebuffer_ and bytesPerPixel_. This class sticks out with its digit-in-the-middle method names and bare members. I will rename the members to values_ and count_ and the methods to ucsToKeysym, ucsToKeysymX11 and keysymToUcs. The bodies stay exactly as they are: the same loops, the same guards, the same growth rule (resize to max(1, size*2) when count_ reaches the vector's size), the same exclusion of the Korean_Won alias, and the same error text.

I could keep the old names as thin wrappers, but that leaves two spellings of the same operation and invites drift. It is better to rename once and fix every call site. The RfbConnection member that holds the table is becoming keysyms_, so its key-event code probably calls these methods and needs updating. Anything else that uses the old names also needs checking, which I will do by searching the whole project.

The member rename breaks one kind of caller: the growth test reads t.values.size() directly. Rather than expose values_, I will have the tests ask for capacity(). I still need to confirm that the header declares capacity() and that it returns the vector's size, not count_. The test depends on that difference: after 1000 - 758 extra pairs the capacity is 1000, and one more pair doubles it to 2000 while size() reads 1001. Making values_ and count_ private would fit the new style too. It only works if no other code touches them, and the search will settle that.

There are edge cases in behaviour to protect, even though the logic is untouched. An initial capacity of 0 must still grow to 1 and then double. The clamp via std::max(initialCapacity, 0) keeps negative inputs safe. remove still shifts the tail down with std::copy and decrements count_. The bounds checks must still compare against count_, not the vector's size, so that unused slots stay out of reach.

For tests, the existing cases only need to switch to the new method names. They should keep checking the X11 mappings and the rule that the lower keysym wins for the 11 shared characters. They should also keep the round trips over every pair and the growth sequence through capacity(). If all of these pass unchanged apart from names, that shows the rename altered no behaviour.